The focus-rectangle pixel test carries its own copy of the code that paints a parsed layout into a cairo image surface and reads pixels back: a surface deleter, a pixel reader, and a paint routine that sizes the surface by the test's scale and sets up an image store and painter. Other rendering tests probably need the same scaffolding, and copies drift apart. This test should use one shared helper for painting a document and reading its pixels, so that it keeps only what is specific to the focus frame. What it checks must not change.

Today FocusRectTest defines its own SurfaceDeleter and a Surface unique_ptr, a free function pixel that indexes into the image data row by stride, and a member paint() that builds a 120 by 40 ARGB32 surface scaled by GetParam(), makes an ImageStore with nullptr, builds a Painter with the document's fonts and default font, calls paint_tree on the root, and flushes. None of this has anything to do with focus frames. It is generic "render a document, sample pixels" code. That is why the test pulls in cairo.h, memory, images.h and painter.h.

My plan is to move that scaffolding into a shared test header, painted_surface.h, which offers a paint_document(document, scale) returning an owning surface and a pixel_at(surface, x, y) reader. I could leave paint() as a thin member wrapper, but calling paint_document(document_, GetParam()) directly at the two call sites is clearer and leaves nothing to keep in sync. I also considered keeping the local pixel name and aliasing it. I'd rather use the shared name so every test reads the same way.

Some things need care. The helper has to pick the surface size, and this test relied on 120 by 40 logical units times the scale. I need to check that the shared helper sizes the surface from the document, or at least covers the button's rect, at every parameterised scale. Otherwise first_inked_line would read past the buffer. The returned type must still expose .get() and be usable with auto, because both tests call surface.get(). first_inked_line still takes a cairo_surface_t*, so the shared header must pull in cairo itself now that this file no longer includes it directly. layout_parser.h also goes away here, so the header, or layout.h, probably has to supply whatever the fixture's document setup uses. I need to check that before I drop the include.

Pixel reading has to be identical: the same stride-based row offset and the same 32-bit read, so that kFill still compares equal for unpainted button pixels. The painter has to be built the same way, with a null image store, the document's fonts and default_font, and the scale passed as the device scale. Any difference would change anti-aliasing and quietly break the whole-pixel dot assertions, or make them pass for the wrong reason.

No new test logic is needed. The existing pair is the check. TheFrameInksEveryOtherDotOnWholePixels should still find alternating runs of the rounded dot size with no blended pixels on both the top and the left edge, and AButtonWithoutTheFocusHasNoFrame should still find no inked line. If both hold at every scale, the refactor has preserved the behaviour. I'll also make sure the new header is where the test target can find it, since it is included by a bare relative name.